When another process needs the WebView2 user data folder this process's browser holds, for example with different browser options, it can only keep retrying until the folder is free. Nothing here lets this process release the folder on purpose and know when it has actually been let go. We need a way to close every web view, wait a bounded time for the runtime to say the browser's processes have ended, and hand the folder over. If the handover fails, the web views should come back on their pages, and we should briefly wait for those pages to load, so that a page can learn why.

Today the environment wrapper only creates the environment, retries creation for a limited time while the folder reports `kFolderHeld`, and forgets an environment whose browser died. The comment at the top admits the real limit: the browser processes outlive the process that started them, and nothing in this process hears when they end. The runtime does report that, through `ICoreWebView2Environment5::add_BrowserProcessExited`. It fires once every process has released its resources, including the user data folder, and the processes end only "when all associated WebViews are closed". So a handover has three steps: register for that event, close every web view, and pump messages until the event is signalled.

For this the environment needs to know its views. I'll add `enroll`/`withdraw` with a `views_` list of raw `WebView2View*`, and each view registers itself for its lifetime; that wiring still needs doing in the view code. `hand_over` queries `Environment5`. If there is no environment, or the runtime is too old (E_NOINTERFACE), it returns false and touches no view. The handler only sets a manual-reset event made with `CreateEventW` and held in a `UniqueKernelHandle`. I chose an event over a flag because `loop.run_until_signalled` can wait on the handle while still pumping messages, and the runtime delivers its events through those messages. If the event can't be created or registration fails, I also return false before suspending anything. After that I suspend each view and wait up to `kBrowserExitTime`. If the wait times out, the other process's own retry loop covers the rest. The handler must be removed before `exited` goes out of scope, or a late invocation would signal a closed handle. I return true even on timeout, because the views have already been suspended.

`resume` rebuilds every view. It iterates over a copy of `views_`, since resuming may enroll or withdraw views. Then it polls in `kPageLoadPoll` steps while any view reports `loading()`, bounded by `kPageLoadTime` and stopped early if the loop gets a quit. That way an offline page never hangs us, and a page that does load can be told why the handover failed. The header also needs `resume`, `suspend` and `loading` on `WebView2View`, plus the `Environment5` and event-args declarations in the interface header and slot table.

Tests against the fake runtime should pin down several things. `hand_over` returns false without an environment or without `Environment5`. It closes every view before waiting. It returns after the fake raises `BrowserProcessExited` in a later turn, and it removes the handler afterwards. A timeout still returns true. `resume` rebuilds all views and stops waiting when the pages finish loading, when the deadline passes, or when a quit arrives.